Each window system keeps its own list of windows waiting to be painted, and its own copy of the timer-and-descriptor loop plumbing. A paint requested on the X11 host is known only to the X11 code, and a headless paint only to the headless code, so nothing shared can tell whether a repaint is pending. Both hosts should keep pending paints and their timer and descriptor waiting in one common place. A paint that is pending must be visible there from any host. When a window is destroyed, its pending paint must be dropped.

Today the X11 window system holds a vector FDirty of TX11Window pointers. MarkDirty appends to it unless the window is already there. PaintPending drains it front to back, sending WM_PAINT to each window's control. Unregister erases the window from it. Around that, Run, ProcessMessages, WaitForEvents and the message-box loop call free functions from the timer and descriptor-watch headers: FireDueTimers, WaitForInput, MsToNextTimer and AnyDescriptorWatched. The headless system has its own FDirty of TWinControl pointers, filled by THeadlessWindow::Invalidate reaching into FSystem.FDirty, and the same free functions are used there. The two hosts have each written the same queue and the same "is anything left to wait for" test.

That duplication is the problem. A pending paint exists only inside whichever host recorded it, so no shared code can ask whether one is outstanding. I want one loop object that owns the paint requests, the timers and the watched descriptors. Each host then only adds what is specific to it: X events for X11, the posted-message queue for headless. I considered moving just the dirty list into a shared helper while leaving the free timer functions alone. That would still leave each host composing its own idle test from MsToNextTimer and AnyDescriptorWatched. Putting everything behind one object, with a single Busy question and a single MsToNextDeadline, keeps the exit and wait logic identical across hosts. That deadline can probably take pending work other than timers into account later without either host changing.

In the X11 system I hold a reference FLoop bound to MessageLoop(). It is declared before the other members, so it is ready before anything uses it. Run's break condition becomes: no windows, the loop not busy, and nothing pending on the display. WaitForEvents waits on the connection's descriptor up to the loop's next deadline. ProcessMessages fires due timers and polls ready descriptors through the loop. The message-box loop keeps firing timers and painting behind the box. PaintPending just forwards to the loop, and MarkDirty goes away. TX11Window::Invalidate asks the loop for a paint of its control, through a Loop() accessor on the system.

The keying changes, and that is the edge I have to watch. The loop tracks controls, not TX11Window pointers. So Unregister must ask the loop to forget w->Control(), or a destroyed window would leave a dangling request that the next PaintPending sends WM_PAINT to. Unregister still clears FPointerWindow as before. On the headless side, Forget does the same through the loop and still strips the control's posted messages from FQueue. Its Run becomes: process messages, return if terminated or the loop is not busy, otherwise wait until the next deadline. The headless system's FDirty member is dropped from its class.

The includes switch from the timer and descriptor-watch headers to the message-loop header in both hosts. Whether any std::find or std::remove use remains in the X11 file, so that the algorithm include is still needed, I still need to check. Any other caller of the removed free functions probably needs the same treatment.

The test should pin down the cross-host visibility and the cleanup. In the headless paint test, right after Invalidate, MessageLoop().PaintRequested() should be true, since any host now finds the request there. After the window is destroyed with that paint still pending, PaintRequested() should be false. The following ProcessMessages must run without delivering anything to the dead control. The existing paint and move event sequence before that should stay as it is.